Every embedded-database test fixture repeats the same setup: it creates a TDA_Session, wires it to the client library, deletes it in TearDown, and often builds a connection with hand-written SYSDBA params. This boilerplate should live in shared test support, so that each fixture states only what is specific to it.

Today ConnectionDbTest derives from EmbeddedDatabaseTest. Its SetUp news a TDA_Session and calls SetClientLib(&Lib()). Its TearDown deletes that session before calling the base TearDown, and it keeps its own Session member. The statement, blob, filter, dataset, schema-defaults and security fixtures have the same code, plus a copied params block for user, password, dialect and charset. The cure is a shared base, EmbeddedSessionTest, that owns the session and provides NewConnection. Moving the session into the base also removes the risk that a fixture forgets to delete it, or deletes it in the wrong order relative to the database teardown.

For this fixture I switch the base to EmbeddedSessionTest and drop the local Session member and its create/delete. SetUp still installs the monitor_attach_database hook after the base SetUp. TearDown still clears the hook before calling the base TearDown, so the session is torn down with no dangling lambda that captures this.

The fixture builds no connection in SetUp, so I don't call NewConnection here. The tests probably still build their own connections with their own params; I need to check them, especially any that inspect LastDpb. The attach-counting tests should still see the same Attaches and LastDpb, which confirms the session still routes through the hooked client library.